When the cover relaxation stops early because of the time limit, a cancel or the work budget, the solver reports no lower bound at all. This happens even when pricing passes already proved one. A stopped solve should still report the best bound it proved, so that users know how far from optimal the plan might be.

Today `CoverRelaxation` starts `m_bound` at 0.0, and `solve` resets it to `-COIN_DBL_MAX` before loading the first LP. When `solve` returns false, the CBC cover solver only sets the status and returns, so any bound from completed pricing passes is lost. Each pricing pass proves a valid lower bound on its own, so a cut-short run still has one worth keeping. To tell "no pass yet" apart from a real bound, I need a sentinel. Plan costs are non-negative, so any real bound is at least 0, and -1.0 works as the "not yet" marker. I'll make -1.0 the member's initial value and drop the reset inside `solve`. A relaxation object seems to be built per solve, but that still needs a look. I'll also document the sentinel on `bound()`.

On the caller side, in the stopped path, I report `ceil(bound - kTolerance)` only when `stopped()` is true and `bound() >= 0.0`. A plain failure stays boundless. A test should check two cases. A run stopped after at least one pricing pass reports a lower bound no greater than the true optimum. A run stopped before any pass reports none.